Several component test fixtures each build a test entity by hand, creating it and attaching an Information and a Transform line by line. This fixture repeats the same code. The tests should share one entity builder so the setup stays the same everywhere and stops drifting.

Right now the fixture's static MakeEntity creates an entity through EntityFactory. It attaches an Information named after the entity and a Transform at (x, y, 1) with the given scale, then adds the entity to Scene(). Other fixtures do almost the same thing. They differ only in whether they attach an Information, whether they set a type tag and which z or scale they use. I'm moving that body into one shared helper in the common test header. It takes a name, position, scale and tag, and adds the Information only when the tag is non-negative. This fixture then calls it with TAG_NONE. Scene()->AddEntity stays here, because the helper leaves the entity in no scene.

There are two details to check. First, TAG_NONE must not be negative, or the Information would silently disappear. Second, this code never set a type before, and now it sets TAG_NONE explicitly. That is probably the default type, but I need to confirm it. The existing tests in this fixture should still pass unchanged, especially any that find entities by their Information name.